The library, history and start-up scale report sections each build their growth table rows with their own copy of the same formatting and pass/fail logic. I want one shared way to produce a row, so all three reports stay consistent and a future change to the row format happens in only one place.

In LibraryScaleSection, each Figure's row computes growth as time per add-on at the larger size over time per add-on at the smaller size. It prints both timings to three decimals and the growth to two, with the target "within 1.3x". It marks the row "met" when growth is at most 1.3, otherwise "MISSED". The history and start-up sections repeat this almost word for word. The one difference is that their first figure also needs an absolute ceiling on the larger-size time, 0.5 s or 1 s, and that ceiling appears in the target text.

I will move the row into one shared GrowthRow helper that takes the label, the two timings, the sizes and an optional limit, where 0 means no limit. The library section then calls it without a limit. Start-up stores its timings as seconds[size][figure], so it has to pass a braced pair. The helper's timing parameter therefore probably needs to accept both that pair and Figure::seconds. A test should check that the library rows come out the same as before: the "within 1.3x" target, "met" at exactly 1.3x, and "MISSED" just above it.